A restore set's private folder is removed whole when it finishes or is dropped. At startup, any folder without a plan is deleted wholesale whenever the caller asks for sets without a plan to go. That means a user's own folder that happens to carry the same name can be wiped. Only folders a run actually made should ever be removed.

Today `termina`, the `RestoreSet` destructor and `termina_juegos` all end in `fs::remove_all` on the set's folder. `termina_juegos` walks `carpeta` and, when a set has no plan and `sin_plan` is true, removes the folder outright. It does not check whether a run made that folder. The files layer now marks every scratch folder it makes and offers `files::is_scratch` and `files::remove_scratch`, so I want the restore sets to go through those. That matches how temporaries and conversion folders are handled elsewhere, and it keeps a plain `remove_all` out of this file.

The case with no plan matters most. The only proof that a run owns the folder is its mark, so I gate on `files::is_scratch(e.path())` before removing it. A folder with a plan is still finished as before, because a plan is text a run wrote. In `termina` the plan is removed and the folder synced before the scratch removal, and that order stays. In the destructor, the `pendiente_` early return still keeps a set whose plan could not be carried out. A test should cover two cases. An unmarked folder with a matching name and no plan must survive `termina_juegos(carpeta, true)`. A marked folder without a plan must be removed.